Under a memory limit, a run spills its large arrays to a temporary file once they pass a thirty-second of the limit. This happens even when the whole run would fit easily in memory, so small inputs pay for file-backed arrays and the watcher for no reason. A run that surely fits should keep everything in memory, while a run that might not fit should still spill early.

Right now MapSpilled refuses memory, and starts the file and the watcher thread, as soon as in_memory plus size exceeds limit / 32. Nothing tells the spill layer how large the run is. The fix is for the job to announce its expected footprint, and for the spill layer to keep up to half the limit in memory while that expectation stays within half. Once the expectation passes half, the threshold drops back to a thirty-second. The footprint comes from the input: a peak of five to six times the input for keys, orders, profiles and pairs, which I round up to eight. When Input has no known size, as with a pipe, I expect the maximum, so that case keeps the cautious share.

Both ReadFile and the in-memory records path have to call Expect. For records, I sum each record's size plus one byte. Expect adds to the total with saturation, and a base plus an input accumulate. The multiplication by eight could overflow on a huge size, but real input sizes leave plenty of room. The test should run a small file with a 512M limit and check that nothing "went to a file". The run at 16M should still spill.